The rip tool on the build/rip tools page can only take apart an existing image file. Its "from reader" and "from writer" sources are offered no matter what. A user who has a VideoCD in a drive has to make an image elsewhere first. Ripping should work straight from the disc in the reader or the writer chosen in the settings, read into an image beside the description. A disc source should be offered only when that drive is actually chosen and drives were found.

Right now TPageToolsBuildRip::Rip always asks for an input image (.bin, .nrg or .cue) and queues a single TCommandVcdXRip through RunCommand. The reader and writer radio buttons exist, but nothing ties them to the drives. The page has no way to learn which devices the settings hold or whether the start-up scan found any. I'll give it a Drives callback that returns the shared TCdrDaoSettings, which the form wires from the same drives.Drives it hands to the CD tools page. I'll also add SetDevicesFound, called from DevicesScanned, and DrivesChanged, called when a drive page changes its choice. DrivesOrNothing gathers both conditions, so RefreshEnabled and Rip ask one question.

Reading the disc means running a read step before the vcdxrip, and the first failure has to stop the run. So RunCommand becomes a thin wrapper over a new RunCommands taking a list. With no manager it must delete every command, not only one. StopOnFailure already gives the stop-on-first-failure behaviour.

Edge cases come next. The stored RipFrom only makes sense once drives are known, so it is re-applied in SetDevicesFound. If the checked disc source loses its device, RefreshEnabled falls back to the other drive, else to the image. Files of an existing DiscRipImage beside the description must refuse the rip rather than be overwritten, matching the CLI's --device path. A test should pin the fallback order, the disabled buttons with empty devices, and the refusal when an image file exists.